When the status bar gets long text, such as a long file name, a wordy error or an export banner, the labels either force the window wider or get cut off with no sign that anything is missing. Long text should shorten with "…" and show the whole of it in a tooltip. When space is tight, the message (what just happened) should keep its room ahead of the file details.

The status bar should also show the new output note from tempo matching. It ranks below errors and the export banner and above the analysis note. Tests should still be able to read the full message text and the shortened one.

Today the status bar builds fileName_, details_ and message_ as plain QLabels and fills them with setText. A QLabel's size hint follows its text. With a long file name, or a multi-clause error, the row either asks for more width than the window has or the text is clipped mid-glyph with no marker. The user has no way to read the rest, and the details and the message compete for space without any priority. The message ranking is error, then export flash, then analysis note. The new output note from tempo matching has no slot yet, and refresh isn't wired to outputNoteChanged.

I'm switching the three text labels to an ElidedLabel that keeps the full text and draws an elided version with a tooltip when it doesn't fit. The calls in refresh become setFullText, except the new output note branch, which calls setText. position_ stays a QLabel: it is a short monospace time readout that doesn't need eliding. Eliding alone doesn't settle who wins when space is short, though. Layout stretch factors would split the loss evenly, but I want the details to give way first. So reserveMessageRoom sets the message's minimum width to its full text width, capped at three fifths of the bar's width. A short message then takes only what it needs, and a long one can't starve everything else. I call it at the end of refresh and again from a resizeEvent override, because the cap depends on width(). I only call setMinimumWidth when the value actually changes, so an unchanged message doesn't trigger relayouts.

For edge cases: before the widget has a real size, width() can be small or zero, so the minimum collapses toward zero until the first resize corrects it. When there is no file, fileName_ is hidden, and detailsText already checks isVisibleTo, so it falls back to the details alone. The "No file" and "Decoding…" strings go through the same elided path as the file details.

The accessors need care. detailsText and messageText must keep returning the whole text, so tests and automation aren't tied to the current window width. They therefore read fullText rather than text. For the visible result I'm adding shownMessageText, which returns the label's drawn text, and messageToolTip. The output note gets its own branch between the export flash and the analysis note, coloured like the analysis note, and outputNoteChanged joins the signals that trigger refresh.

The header needs the ElidedLabel forward declaration, the retyped members, the protected resizeEvent, the private reserveMessageRoom, the two new accessors, and an updated class comment about the message order. The automation state writer should build statusMessage with the same order, error then flash then output note then analysis note, publish outputNote itself, and reschedule on outputNoteChanged, so the JSON matches what is on screen.

A test should set a long error on a narrow status bar and check three things. The shown text ends with "…", the tooltip holds the whole error, and messageText still returns it in full. Widening the bar should show the whole text with no elision. A second case should check that with a long file name and a long message, the message keeps its room while the details get elided. The ranking should be covered too: an output note shows when there is no error or flash, and it yields to either one when they are present.